Building CRLF-terminated text is slower than it needs to be. Callers of CrlfText who assemble a line from several pieces first concatenate them into a temporary string, and then Add appends it. Lines assembled from pieces should go straight into the text, with identical output.

CrlfText keeps one std::string. Add(string_view) appends the line and then `"\r\n"`. A caller whose line is made of parts, such as a prefix, a number and a name, has to build that line as its own string before handing it over. That costs an allocation and a copy for every line. Other hot paths in this work are losing their temporary copies too, for example the keyword lookup by view and the pre-sized MK bytes.

I'll add an Add overload that takes an initializer_list of string_views and appends each piece directly, then ends the line. Both overloads share a private EndLine that pushes '\r' and '\n'. A variadic template would also work, but an initializer_list keeps the call site simple. One thing to check: a call with a single braced string might now resolve differently, but the output is the same either way. Callers that build lines from pieces need to be switched over, which probably means a look through the writers. A test should confirm that pieces, including empty ones, produce exactly the same bytes as the concatenated line, with one CRLF per line.